Text copied from a spreadsheet does not always come back right. When a cell holds a line break, a TAB or a double quote, the spreadsheet wraps that field in quotes. Import and paste ignore this and split the row at the inner TAB or line break, so values land in the wrong rows and columns. Copying has the matching fault: a cell whose text starts with a quote, or holds a TAB or a line break, is copied bare, and a spreadsheet then reads it back wrongly. Both directions should follow the spreadsheet's quoting, so that data passes back and forth unchanged.

Today the text is probably cut into lines and fields with Decoupe, a plain split on one separator character, and Remplace is likely used beforehand to even out line endings. Neither function knows about quotes. A quoted field such as "passage CR LF bas TAB ""B""" therefore breaks in the middle: the row ends early and what follows shifts into the wrong place. I am replacing the plain split with a scanner that reads the whole text at once. A field that starts with a quote runs to its closing quote, a doubled quote counts as one quote, and a line end inside the field becomes a blank, because a cell holds a single line. Outside quotes, a field ends at a TAB and a line ends at LF, CR LF or a bare CR. A line end at the very end of the text starts no further line. A quote that is never closed stays plain text. Once one quote is found with no partner, I stop looking for closing quotes after later quotes, so a long text is not rescanned again and again. Splitting first and then repairing quoted pieces would be harder to get right than reading in one pass.

Copying needs the reverse step. A cell that starts with a quote, or holds a TAB, CR or LF, is written between quotes with its own quotes doubled. Every other cell stays bare, so ordinary copies do not change. Import, paste and the selection text probably all need to go through these two routines. The callers still need a look.

The tests should pin down several cases. An imported observation keeps "passage bas", its inner TAB and a single "B" in quotes, and the next line's "4" still lands on row 7. A pasted quoted "5""" followed by a quoted unit containing CR LF is read as one line: it fails on the unit "c m" and leaves the rows as they were. A cell whose text starts with a quote is copied in quoted form.